The proxy responder and the FTP server each set up their IPv4 listening socket with their own copy of the same logic. Each resolves the configured address, binds the configured port with SO_REUSEADDR, listens, reads back the bound address and throws the same "cannot resolve" or "cannot listen on" errors. Each also keeps a private helper that turns an address into dotted text. The two copies differ only in backlog, 16 for the proxy and 64 for FTP. They should share one implementation and keep their current behaviour and messages, so that a fix to listening lands in both servers at once.

Today TProxyResponder::Listen does everything itself. It calls getaddrinfo with AF_INET and SOCK_STREAM, copies the first sockaddr_in, and sets the port from Settings.Port. It then opens a CLOEXEC socket into ListenFd, sets SO_REUSEADDR, binds, listens with a backlog of 16, and fills Bound through getsockname. On a socket, bind or listen failure it throws a runtime_error built from the address, the port and strerror. BoundAddress formats Bound.sin_addr with a file-local Dotted that wraps inet_ntop. TFtpServer::Listen is the same code with a backlog of 64, and it has its own Dotted that its Endpoint helper also uses.

I plan to move the listen sequence into a shared ListenOn in qxbuffer/ListeningSocket.h. It takes the address, the port, the backlog and a sockaddr_in to fill, and returns the descriptor so each Listen becomes one assignment. The dotted formatting will use a DottedIPv4 that I expect to come from platform/TcpSocket.h; I still need to check that it exists there with that shape. I want the backlog as a parameter rather than one fixed value, because the two servers really do differ. Making ListenOn return the descriptor means ListenFd has to accept a moved-in FileDescriptor, and I should confirm its assignment supports that.

The important thing is to keep behaviour unchanged. The shared code must keep SOCK_CLOEXEC and SO_REUSEADDR, and it must throw with the same message text. Port 0 has to keep working, with Bound reporting the port the kernel picked, because BoundPort and the tests probably rely on that. Resolution failure and listen failure should stay two separate messages. Both local Dotted helpers go away, so every caller in both files has to switch over, including Endpoint in the FTP server.

For tests, I want a check that each server still binds an ephemeral port and reports 127.0.0.1 from BoundAddress. I also want checks that an unresolvable address and an occupied port produce the existing error messages. The proxy tests that open client connections by hand could use the shared test peers for connecting and reading to the end, rather than keeping their own copies.